The colour-parsing code calls the user's colour text `spec`, both in the model-specific parser and in `Parser::colour`. The name is vague: it could mean a specification, a model or a parsed value, when it is really the raw text the author typed inside the braces. Readers have to trace where it comes from to be sure. The name should say plainly that this is the colour as written. Parsing results, error positions and the "unknown colour" message must stay exactly as they are.

Today `in_model` takes the model name and a string_view called `spec`. For "HTML" it trims it, requires exactly six characters and reads three two-digit hex pairs with `from_chars`. For the other models it splits the text on commas. In `Parser::colour`, `spec` is the result of `raw_argument(command)`. That result is passed to `mixed` when no model is given and to `in_model` otherwise, and it is echoed back in the "unknown colour" message. In every case the value is the unparsed argument text, so "spec" undersells what it is and is easy to confuse with the model or the resulting `Rgb`.

I am renaming it to `written` in both functions, because it names where the value comes from: the text as the author wrote it. I am changing the name only. No reassignment, control flow or expression changes. `in_model` still reassigns its parameter to the trimmed view. The error path still builds `shown` as either the bare text or `[model]{text}` and reports at `place` or `open.start`. The rename stays local. `in_model` is a free function taking a positional argument, so callers are unaffected. I should still grep for other uses of `spec` in nearby helpers such as `mixed`, in case they share the old name and want the same treatment for consistency.

Since behaviour does not change, no new test is needed. The existing tests for HTML, RGB and gray values, and for the unknown-colour message and its position, should pass as they are. Confirming that they do is the check.